On machines without a usable GPU or display, the WorldFrames tests do not skip cleanly. When the fixture's Open decides the environment cannot run them, or hits a fatal assertion, the test body keeps going. It then builds the room and draws frames on a device that was never set up. That produces spurious failures or crashes instead of a clean skip. Every WorldFrames test should stop right after Open in that case, the same way the D3DScreen tests should, so that headless runs report skips and not errors.

Each WorldFrames test starts with Open(width, height) and goes straight into BuildRoom, DrawFrame, loading models and so on. Open is a helper member of the fixture, so GTEST_SKIP or a fatal ASSERT inside it only returns from Open. The caller carries on. In gtest, a skip or fatal failure never unwinds past the function it happens in. When Open bails out because no device can be made, the test body then runs against null or half-built state. That turns an intended skip into a failure or a crash.

The fix is to check right after each call to Open. I use IsSkipped() and HasFatalFailure() and return from the test body if either is set. I add the same line to every test that calls Open: all five WorldFrames tests and the D3DScreen tests in the sibling file. Each line carries a short comment saying why it exists, because the early return looks redundant unless you know how gtest's skip works. I also considered moving the device setup into SetUp, where a skip does stop the test. But the tests pass different sizes to Open, from 1024x768 down to 64x64, so a parameterless SetUp does not fit without restructuring the fixtures. The explicit check keeps each test's chosen size.

Checking only HasFatalFailure would miss a skip, and checking only IsSkipped would miss an ASSERT failing inside Open, so both are needed. Any new test in these fixtures that calls Open needs the same guard. To verify, I would run the suite where device creation fails. Each test should be reported as skipped, with no assertion failures from BuildRoom or DrawFrame, and should still pass where a device exists.